When the scene document is valid JSON but has the wrong shape, the status command's error says what went wrong during deserialization but not which file it came from. The read-failure errors already name the path. This one should name it too, so users can tell which policy file to fix.

Right now the failures in the HalvoStatus table are inconsistent. A missing or unreadable file produces "failed to read plugin policy json from file <path>: …", so the user sees the path. A file that parses as JSON but does not match the policy type, such as {"scene": 1}, produces only "when deserializing loaded json bytes to policy: invalid type: integer `1`, expected a string at line 1 column 11". The deserialize error is probably passed up without any file context. I want to prefix it with the path and a colon. I am not rewording the message the way the read errors are worded. The serde detail is already descriptive, and changing it more would be churn for no gain.

The fix belongs in the code that loads the policy: when the deserialize step fails, it should attach the path it read from. I still need to check whether anything else matches on the old text. The test should check the whole message exactly: kSceneDocument, then ": ", then the unchanged serde text including the line and column. The missing-file and permission cases should stay as they are.